Two problems in the command-line run. A short conversion sometimes ends up in the summary as "stopped" instead of converted, and its record may be used after the run has let go of it. Also, when checking files is slow, a batch can start as if it were a single file. The component then may give that one file every core. Both should be fixed so that summaries are always right and batches are treated as batches from the start.

In the OnTerminate handler, EndedCount is incremented first, before the file's job is looked up and its end is recorded. The main loop finishes as soon as the count says every file has ended, and that takes the view away. So a file that ends just as the loop looks can be summed up as "stopped", or its record can be written after it is gone. Moving the increment to the bottom is not enough, because the handler returns early when JobOf gives a negative job, and it may also leave in other ways. I'll use a small scope guard whose destructor does the increment, so the count rises last on every way out. A test should run a one-file conversion many times, because the window is small, and require status 0 and "1 converted" each time.

The second problem is in the queueing loop. It prepares files only until a 40 ms slice runs out or enough files are waiting. If preparing is slow, the first run can start with a single file. The component tells a lone file from the first of a batch by how many files it sees waiting, so it would treat that file as alone. I'll keep preparing past the time limit until next reaches min(Jobs.size(), max(Options.Jobs, 1) + 1). Interrupted and the Lookahead bound still stop the loop. With fewer files than that, every file is prepared. Once next passes that bound, later rounds keep the plain time limit.